Several test files each carry their own small helper that builds an nginx configuration for HTTPS from a certificate and key pair. The helpers go by different names (TlsServer, Tls, TlsWith, HttpsServer), and one of them also takes location blocks. Two files also keep private copies of a loop that polls nginx's access log until a line appears. I want one shared way to start an HTTPS test server, used by every suite, so a new test can do it without copying boilerplate and the copies cannot drift apart.

Today each suite defines its own function that fills NginxServer::Options with files.certificate and files.key. The one in this file, TlsServer, also takes a locations string. One elsewhere, HttpsServer, returns an NginxServer rather than options. The certificate support header even documents a brace-initialiser form, {"", server.certificate, server.key}, which depends on field order. These all do the same thing, so I am moving them into one function in the certificate support code: HttpsOptions(files, locations = ""). It sits next to TestAuthority, because every caller already gets its CertificateFiles from there. The header will include support/servers.h so that it can name NginxServer::Options.

I prefer returning Options over returning a server. A caller can still build NginxServer server(HttpsOptions(...)) directly, and the locations parameter stays available for the redirect test here, which needs a 301 block on the secure server. The default empty string covers every other caller. Calls that used to pass "" explicitly can now drop that argument. The remaining work is mechanical: replace each call site and delete the local helper.

The access-log polling loops, AccessLogWith and LogWith with a count, are being replaced across files by a ReadLogWith(text, count) call on the server. That code lives outside this file and its exact behaviour still needs a look. Tests in this file do not use it. No new test is needed, because the existing HTTPS tests exercise HttpsOptions directly: a trusted fetch, redirects between http and https, and refusal of a self-signed certificate. What matters is that they still build and pass.